Sorting a large wallet's entry list costs a full sort every time, even when the user only clicks the same column header again to flip between ascending and descending. When the list is unchanged since the last sort and only the direction changes, this should be a cheap single pass, not another sort. The result must be exactly what the comparator-based sort gives. Entries with equal keys must keep their relative order, and the shown list must match too. A direction toggle on a big list should feel instant.

Today `CLV_EntrySortMemo::Sort` already avoids revisiting entries when the list matches what the last sort left behind. It keeps the title keys and, if the field matches `fieldSorted`, the field keys. Even so, every call ends in `std::sort` over the records with a comparator built in `SortKeys::Sort`, then permutes the list and `sameOrder`. A pure direction change therefore pays the same O(n log n) cost as sorting by a new field. That is wasteful, because the answer is almost fully determined by the current order.

The list is ordered by (field key, title key) in one direction, and entries with equal keys stay in their prior order. A fresh sort the other way uses the current position as the tie-breaker. So it yields the same runs of fully equal keys, taken from last to first, with each run kept in its internal order. Simply reversing the list would be wrong, because it would also flip entries inside runs of equal keys. The comparator reference keeps those in ascending tie order, and a test with many equal keys would catch the difference. So I walk from the end, find the start of each run by checking whether entry i has the same keys as entry i−1, and append that run's positions in ascending order. That is one pass with one comparison per adjacent pair.

Equality needs the same key comparison the sort uses. It covers the empty-text rule, head and head2, the unit loop past `2 * headUnits_`, and length for proper prefixes. That comparison currently lives in a lambda inside `Sort`. I want to move it into a private member `Compare(a, b, text)` that reads `units_` and `headUnits_` directly. `Sort` will call it, and a new public `SameKeys(i, j, text)` will answer whether two records hold equal keys. This gives a single definition, so the sort order and the run detection cannot drift apart.

`Keys` must remember what the list was last left as, so I add `listField` and `listDescending`, set at the end of a successful `Sort`. `Sort` then notes whether `keys_->list.Matches(list)`. If it does, and `listField == field` while the direction differs, it takes the new reverse path and returns. Otherwise it does the normal work; asking again for the same direction still falls through to a full sort. For the title field only the title keys are compared. For other fields both sets are compared, the field keys using `IsTextField(listField)`. Here the field keys should be those of `listField`, which holds because the last sort built them. After building the positions I have to `Reorder` the title keys, and the field keys unless sorting by title, so records stay aligned with list places. Then I permute `list` and `sameOrder` the same way, call `keys.list.Take(list)` so the next match check sees the new order, and flip `listDescending`. An empty list makes the loop do nothing, and a single entry gives one run.

The header comment on `CLV_EntrySortMemo` should say that a change of direction alone reverses the runs of equal keys. The class also needs the private `ReverseDirection` declaration.

A test should fill two documents from random recipes with many equal keys. For each field it should step through a direction sequence that includes repeats and alternations. After every step it should compare the fast `SortEntries` against `SortEntriesWithComparators` on both all entries and shown entries. That pins down run stability, the empty-text placement in either direction, and that repeated same-direction sorts still go through the normal path correctly.